The command that reads the EDID from a connected display and writes it to a file handles loading on its own. It resets the image, copies the bytes, rebuilds, sets the source and prints its own failure message. The file loaders and the GUI are moving to one shared way of bringing EDID bytes into the image, with shared failure messages. This command should use that same path, so that a display read behaves and reports errors like every other load.

Right now RunReadDisplay reads into a local byte array, calls ResetForLoad, and on a non-positive total shows "Failed to read EDID from driver. Check Initialization log" itself. It then dumps the log and returns kExitFailure. On success it assigns rawData, calls Rebuild and SetSource by hand. This duplicates what EdidImage::Load now does for text, binary, INF and registry loads. The output extension check also still goes through FindImageWriter, which I am replacing with FindOutputFormat so the writer check uses the same format table.

I want to fill a LoadResult directly from ReadDisplayEdid. On success its length is the byte total. On failure it becomes LoadResult::Failed(LoadStatus::NoData). Then I hand it to context.Image().Load with SourceKind::ConnectedDisplay and the display details. For NoData, Load shows the same driver message, which now lives in EdidImage. ShowLogSince and the failure exit code stay here, keyed on result.status rather than on total. One behavioural difference is that a failed read now also rebuilds the image and records the display as its source, where before it only reset. That seems acceptable, but the GUI display path should probably get a look for consistency. A test should check three things. A failed read shows that message exactly once, prints the log lines since the init point, and returns kExitFailure without writing the file. A successful read writes the file through WriteImageFile. An unsupported output extension still gets the usage error.